The counter's cart panel works out its totals with its own floating-point sums, while the posted sale rounds each line's net and tax to the cent. The panel, a parked sale, the checkout, the receipt and the posted sale can then show totals a cent apart. They should all show the same figures. A split-payment receipt also shows only one tendered amount. It should list each portion handed over (cash, card, reward points) and then the change.

Today SaleRequest::figures sums lineFigures over in.lines in cents and then handles the payment mode. PosCart does its own sums: it adds up l.amount, applies the order discount to that sum as a percentage, and takes VAT as amount × factor × taxPercent, all in doubles. These can disagree with the per-line cent rounding of the body. I'll move the line loop, the VAT bands and the discount and total into a static cartFigures(lines, orderDiscountPercent) that holds no payment logic. figures() then calls it and applies the payment mode on top. This is better than copying the rounding into PosCart, because that would be a second copy that could drift. PosCart can then build a Totals in cents from cartFigures and return its doubles as cents over 100.

For split sales, saleResult adds a payments array: cash, card and reward points from parsedCents of the split fields, keeping only portions above 0 and keeping them as handed over, with the change taken from the cash. The receipt has to read that array and fall back to tendered when the array is absent. Tests should check that the cart totals equal cartFigures for mixed tax rates under an order discount. They should also check that payments leaves out zero portions and does not appear on non-split sales.